The AVX2 switch lives inside Shapers, so only the shapers can pick their instruction set at run time. The half-band oversampling filter is stuck on SSE2, and tests cannot force the whole engine onto one path. We want a single engine-wide choice of instruction set. Tests should be able to narrow it to SSE2 and widen it again, so every SIMD path gets checked for bit-identical output on one machine.

Today Shapers.cpp keeps a file-local atomic, instructionSet, seeded from Shapers::widestAvailable(). That function detects avx2 plus fma with __builtin_cpu_supports. The tanh planning reads the atomic to choose planTanhWide or planTanh, and Shapers::use lets tests narrow or rewiden it. HalfBandStage::filter only has an SSE2 loop. I want to give it an AVX path, but a second private switch would let the two drift apart, and a test would have to flip both. So I'm moving detection, use and current into a shared SimdLevel module with a Set enum, and removing InstructionSet, widestAvailable and use from Shapers and its header. Shapers then asks SimdLevel::current(). I'm probably keeping the rule that asking for avx2 only grants what the CPU has.

The new AVX filter handles sixteen outputs per pass. It keeps the SSE2 order of multiplies and adds and uses no FMA, so results stay bit-identical. It returns where it stopped, and the SSE2 loop and the tail finish the rest. Short blocks fall through untouched. The shaper test moves to SimdLevel. The shared test helpers gain simdSets and a scoped guard that restores the widest set, so filter tests can compare every available set.